The simulated home router in the network test lab keeps a phone's own source port when it rewrites outgoing traffic. Many real routers pick a port of their own, and must do so when two phones at home share a port. The lab should behave that way, so tests catch code that wrongly assumes the phone's port survives the NAT.

Right now routerRules() builds an nft table whose postrouting chain does plain masquerade on traffic leaving through "wan". Plain masquerade rewrites the source address to the router's public one but keeps the source port where it can. That makes the lab kinder than real routers: a phone registering from port 5060 still looks like 5060 from outside. Code that takes the phone's own port for the reachable one would then pass here and fail in the field. The fix is to ask nft to pick the port at random, with masquerade random. I don't need to hand-write SNAT to a port range. The forward chain's conntrack rule still lets back only replies to the mapping, and mappings still expire as before.

The comment above routerRules() and the lab's overview comment should both say the router now chooses the port. Tests that expect the exchange to see the router's address with the conntrack reply port should still hold. They are probably already written that way, since they read flow->replyDestinationPort instead of assuming a port. A test should pin down that a registration through the router is reached on the mapped port, not the phone's own. It should also check that keep-alives keep that mapping open.